The conversion between system clock time and FILETIME ticks is written out by hand in several places: the calendar code, the quarantine code, the app's install-time handling, the system helpers and the file-system layer. Each copy does the epoch offset and tick scaling slightly differently. The conversion should live in one place, so every caller gets the same result and future fixes apply everywhere.

In this file, CurrentFileTime takes system_clock::now(), casts the duration since the epoch straight to 100-nanosecond ticks, and adds kFileTimeUnixEpochSeconds times kTicksPerSecond. Other copies get to the same place differently. One casts to nanoseconds and divides by 100. Another goes through milliseconds. The timespec code clamps negative seconds to zero. These differences are probably harmless, but nothing makes them agree. The fix is to give the platform layer a single place for FILETIME conversions and have each caller use it. Here that means CurrentFileTime just returns platform::filetime::Now(), plus the include.

I am keeping the calendar wrapper rather than replacing its callers, so code that calls calendar::CurrentFileTime is untouched. Its other uses of kFileTimeUnixEpochSeconds and kTicksPerSecond, for example in FileTimeToSystemTime, still need a look before either constant can go. The std::chrono include may no longer be needed here. A test should check that CurrentFileTime stays at or above the Unix-epoch FILETIME and matches platform::filetime::Now() within a small tolerance.